Across the modem code, 16-bit little-endian values are packed and unpacked by hand everywhere, with shifts and masks written in each spot. In the remote-command request the address bytes are spelled out inline too. The byte order should be expressed once and shared, so it cannot quietly diverge between call sites.

Today SendRemoteCommand builds the request by putting "1801" first, then util::HexByte(address & 0xFF) followed by util::HexByte(address >> 8), then the hex of the command. That puts the low byte first, which is correct. But the same two-byte little-endian pattern is repeated in TimeOutHex, RemoveOrvaChild, the config size, the RTC record, the PTP settings and the node table. Each copy writes its own casts and shifts, and a swapped pair in any one of them would be easy to miss. So I'm moving all of them to a shared util/little_endian.h, and here the call becomes util::LeHex16(address). I include that header, and the address formatting collapses into one call.

The output has to stay exactly the same, low byte first and in the same hex case that util::HexByte produced. I need to check that LeHex16 uses the same case. A test should pin the text for an address like 0x1234, which should give "3412", and also cover 0 and 0xFFFF, so the order and the zero-padding are both fixed.